The client handles a repository caught mid-merge badly. Conflicted files can't be marked resolved from the change list, and trying to unstage one does the wrong thing. A merge can't be concluded with a commit when nothing new is staged, and it can't be aborted at all. The prepared merge message isn't offered. Confirmations for destructive actions stay armed indefinitely, and there's no way to force-delete an unmerged branch or check out a commit detached. All of this should work, so that a merge can be finished or abandoned from the UI.

Today a branch request carries only a kind, a name and a stash index. Checkout and Delete therefore can't express "detached at this commit" or "delete even though unmerged", so I'm adding both options to the request and passing them through to checkout_branch and delete_branch. The commit path refuses when nothing is staged, which blocks concluding a merge whose conflicts were resolved without further changes. I'll relax that refusal only while an operation is in progress. For conflicted entries in the staged list, the button has to become "Mark resolved", which stages the working-tree file. Unstaging a conflicted file is refused outright instead of attempting it. The header also needs an abort entry point for the banner, which calls abort_merge and clears the commit box only if it still holds the prepared message.

The prepared message is offered from the snapshot in the constructor and on every snapshot replacement, but only into an empty box so the user's own text is never overwritten. That makes it a small private helper rather than inline code in two places.

Armed confirmations currently persist until something disarms them. I'll record when arm_confirmation runs (also moving the pending value in) and add expire_confirmation, which disarms once CONFIRMATION_TIMEOUT or longer has passed; update calls it with the current time. Because redraws are demand-driven, redraw_after must also schedule a frame for the expiry, taking the minimum with any caret blink and clamping at zero. Taking a time point as a parameter makes the expiry testable. Tests should pin the exact boundary (exactly the timeout expires), no-op when none is armed, that the prepared message never overwrites typed text, and that unstaging a conflicted file is refused.